Our test helpers are copied from file to file. The expected CSV header string appears in both the end-to-end tests and the export tests. The CSV reading code lives only in the end-to-end header. Several test files each define their own way to find a capture under tests/data. Some tests build temporary pcap paths by hand and delete them at the end, so the files are left behind when an assertion fails early. I want one shared place for these helpers, so that a change such as a new CSV column is made once, and temporary files are always cleaned up.

Today the end-to-end test header carries its own toolkit. It holds the full `csvHeader` string and a `Column` enum that follows header order up to `ColumnCount`. It has `sourcePath`, `sharedPath` and `haveSharedDir` built from the `VARNO_SOURCE_DIR` and `VARNO_SHARED_DIR` macros, plus a `SKIP_WITHOUT_SHARED_DIR` macro. It also has `split`, `csvCells`, `CsvOutput`, `readCsvOutput` and `joinCells`. The process helpers it already uses (`runVarno`, `ScratchDir`, `ChildProcess`, `logText`) come from `app/run_varno.h`. Nothing in this header is specific to end-to-end runs, yet the export tests keep a second copy of the header string. The startup, TLS and packet-source tests each define their own `ownCapture` or `dataFile`, and the export fixture has its own `readFile` and `writeFile`.

The cause is simply that no shared test-support module exists for files, paths and CSV. I plan to move `runVarno` and its companions into `support/process.h`, and to put the CSV pieces in `support/csv.h` under `varno_test::csv`. In this header, `using namespace varno_test::csv` keeps every existing unqualified use of `csvHeader`, `Column`, `csvCells`, `readCsvOutput` and `joinCells` compiling without edits. Using-declarations for `haveSharedDir`, `sharedPath` and `sourcePath` do the same for the path helpers. I prefer these using-directives over rewriting every call site, because they keep the change small.

The alternative the code suggests is to make the export tests include the end-to-end header to get `csvHeader`. That would drag process spawning and manifest reading into unit tests that don't need them, so I'm not doing it. The export side instead binds a `std::string const&` to `varno_test::csv::csvHeader`, which stays source-compatible with its old `const char*` uses as long as those only concatenate or compare. That still needs a look. The fixture's `readFile` and `writeFile` become thin wrappers that forward to the shared versions with `path.string()`, so their boost-path signatures stay as they are.

There are a few edge cases. `SKIP_WITHOUT_SHARED_DIR` expands to `e2e::haveSharedDir()`. If the macro keeps that form wherever it ends up, it still resolves, because qualified lookup follows the using-declaration. If it moves into a support header, it should name `varno_test::haveSharedDir` instead. `Column` is an unscoped enum, so pulling it in with a using-directive exposes names like `SNI` and `TLSVersion` in this namespace, and I need to check for clashes with local names. `csvCells` must keep returning quoted cells as written, quotes included, and `readCsvOutput` must still sort files by name and record `.tmp` leftovers, because the tests rely on both. `readCsvOutput` also calls `readFile`, so the CSV module needs the shared file helpers.

Elsewhere, the per-file `dataFile`/`ownCapture` definitions give way to `varno_test::dataFile`. The hand-made temp paths built from `temp_directory_path()` and `getpid()` become `varno_test::ScratchDir` paths. That also fixes a real leak: when an `ASSERT_TRUE` failed, the trailing `std::filesystem::remove` never ran. Every file that included `app/run_varno.h` has to switch to `support/process.h`, and the build must list the new support sources.

The tests themselves are the check. The export tests must still compare exporter output against the single `csvHeader`, and the end-to-end tests must still parse rows by `Column` index. The scratch-directory tests should leave no pcap files in the temp directory, whether they pass or fail.